Today, when an NPC package entry lies inside the file but its bytes do not decode as a frame, the loader fails silently. It also tries to read that same entry again every time it is asked for it. Nobody learns that the package holds broken pictures, and the repeated reads waste work.

The wanted behaviour has three parts. The game should say once per opened package which entry first failed to decode, and then stop retrying entries known to be bad. The pkgtool npc command should decode every frame. When some frames fail, it should finish the listing, report how many failed and which was first on stderr, and exit with status 1.

Right now LoadFrame returns true when the frame is already cached. Otherwise it checks HasPicture and PictureInFile, then seeks and calls CTgaFrame::LoadFromFile. A decode failure just returns false. Nothing records the failure, so the next draw of that entry seeks and decodes again, and no message ever mentions it. OpenAs already reports entries that run past the end of the file, through what becomes ReportFileProblem. Undecodable bytes are the one problem class that goes unreported.

I'll add a per-action bad vector next to frames and covered, and size it in ReadIndex to the number of entries. LoadFrame checks it first and sets it on failure. A single m_bBadFrameSaid flag keeps the message to one per package. The message needs the package name that OpenAs already computes, so I'll store it in m_strShown and reset both fields there. I'll move the seek and decode into ReadFrame so that LoadFrame and FindBadFrames share them. DescribeEntry builds the "sculpt s action a direction d frame f at offset o (n bytes)" text. FindBadFrames walks every entry that HasPicture and PictureInFile accept, decodes each into a temporary frame and keeps nothing. It returns an empty string when all decode; otherwise it returns "n of m frames do not decode; the first: ...". Caching everything would waste memory for a check that only a tool runs.

The edge cases all fall out of the existing checks. Empty entries are skipped, entries cut short are left to the missing-entries report, and a closed stream yields zero frames. The pkgtool npc path needs to call FindBadFrames and return a nonzero status when it finds any. Tests should check these things:
- A corrupt entry loads false twice, but the error is reported only once.
- Reopening the package resets the reporting.
- FindBadFrames gives the exact count and names the first bad entry.
- An intact package returns an empty string.